Status-line sinks are passed around as nullable pointers. Every caller and callee has to handle "null means say nothing", and callers that want silence either write nullptr or make their own do-nothing sink class. I want a status sink to always be present, with one shared way to ask for no output, so that a send failure can never go unreported just because a pointer was null.

Today SendFailureReport takes a platform::LineSink* and keeps it as a pointer. Inside, it probably checks for null before it names a failure or a recovery. The same holds for BuildAdStream, SendStreamPass, GroupSocketFactory and CSendThread::SetStatusLineTarget. The dump tool even defines its own NoLog class. I'm turning the parameter into a LineSink& and giving everyone platform::NoLines() as the shared silent sink. That is better than keeping the pointer with a default, because the type itself now says a sink is always there. CSendThread still stores a pointer, because the target is set after construction, so it starts at &platform::NoLines() and is never null. The reference members require that the sink outlives the report or factory, and the comment on GroupSocketFactory now says so.

In this test file, the recorder is passed directly rather than by address. The state-only test passes platform::NoLines() where it passed nullptr before. The tests should still pin down two things: the failure line is named once with its reason and with the recovery, and SendFailureState tracks the failure when nothing is logged.